Grouping a grid with many small groups and group footers is slower and heavier than it should be. Today every group carries a sum slot for every column of the grid, even though only a few columns actually sum. Each group also clears and re-collects per-column state across all columns. With thousands of groups this wastes memory and time. Grouping and footer sums should stay exactly as they are now, only cheaper to build and keep per group.

Right now each GridGruppe holds its sums as a QVector<std::optional<GridZahl>> sized to the whole column count, and summenNeu fills the grand footer the same way. summieren resets the entire level collection with std::fill for every group. It then loops over all columns, checking groupSumme each time. For a list of many small groups, every group pays for every column, even though typically just one or two columns sum. I'll put a small class in the header in place of the vector. It keeps the ascending list of summing columns and one value per entry, and a value(spalte) accessor returns nothing for a column that doesn't sum. Because QVector is implicitly shared, all groups of a grouping can share a single column list, so each group keeps only its own values. A map per group would have been heavier than this.

summenNeu should build the list of summing columns once and pass it to summieren. That way summieren resets and collects only those entries and never touches the rest. The root footer gets its own list built from footerSumme, which can differ from the group list. The row struct in the model's allRows also carries the new type, so the callers that indexed summen[i] need to move to value(i), and I still need to check those callers. A test should pin three things. Footer values at summing columns must be unchanged. Non-summing and out-of-range columns must yield empty. Group and grand-footer sums must still match with mixed summary kinds.